When a store is locked by another program, each write waits the full lock timeout before failing as Busy. One user action (a wizard's Finish, a dialog's OK, a close) often does several writes, so the user sits through that wait over and over, and the windows don't repaint while it goes on. An action should wait for a busy store only once, and the program should keep repainting while it waits.

Today the StoreLock constructor finds the store's place, then polls for the lock file. It sleeps 10 ms between tries until a deadline set from waitMs, or kWaitMs when that is negative, and then records a Busy failure. Nothing ties one lock to the next, so an action with several writes pays the full wait on each. The fix is a scope object, StoreAction, held for the length of one user action. It uses thread_local counters, so only the thread that opens it is affected. When a lock times out inside an action, I set a flag. Any later StoreLock in the same action sees StoreAction::BusySeen() and fails Busy at once, right after computing the shown lock path and before it ever waits. Actions can nest. Only the outermost one clears the flag, on entry and on exit, so an inner scope cannot hide an earlier miss. Locks taken outside any action behave as before.

For repainting I add StoreLock::SetWaitPump to store a callback. The header promises it runs about every 50 ms during the wait, and that a write started from inside the pump fails at once as Busy. That still has to be wired into the wait loop and the re-entry guard, and call sites must open an action around their writes.

Tests should use SetWaitForTests with a short wait while holding the lock. Inside one action, the first write should wait and fail Busy, and a second should fail without waiting. A fresh action should wait again, a nested action should not reset the flag, and a write outside any action should still wait.